Moving the record list's cursor over a table quietly throws away read failures, such as a damaged record or index. The list just ends up at one end of the table. Callers should learn when a move failed, so that damage is reported instead of hidden. The pager tests should check that their moves succeed.

Today every `TableCursor` move (skip, goTo, goTop, goBottom, goEnd, seekAtLeast) calls the work area and drops its status: goTo checks it only to fall back to goEnd, and the rest use `ignoreError()`. The comment justifies this by saying a refused move leaves the table at an end, which the pager's edge checks handle anyway. That is true for positioning, but it also means a damaged record or index never reaches anyone. I'm making the `RecordCursor` moves return `db::Status` and marking them `[[nodiscard]]`. A move with no table still counts as success. `goTo` still falls back to `goEnd` on a refused number so the edges hold, but it returns the first failure. `TableCursor` will take the work area itself and find its area number through the alias.

This test file has to follow along. The fixture builds the cursor from `*db.currentArea()` instead of `db.current()`. `goKey` and the end-of-table entry case now assert that their moves succeeded. Without those checks the nodiscard results would go unused, and a silent failed move could make a page test pass for the wrong reason. The in-memory cursors never fail, so those checks only really bite on the table source.